The desktop bridge is missing two groups of operations. An image dropped into a notebook from a web page or another app cannot be fetched, and the desktop-side actions have no handlers: opening the account site, recognising calendar links, and saving an AI provider key. Both need to be served, and a dropped image must belong to the library that is open right now, not one the user has since left.

Right now `bridgeServices()` fills in the existing handlers, such as the one that forwards pencil regions to the window, and returns. Nothing answers a dropped image, and the desktop operations are never registered. For the dropped image, I take `scope` and `url` from the request with the `args::string` helpers. If either is missing, or the scope is no longer `currentScope()`, I throw an `accountIssue` saying the library has changed ("Thư viện đã thay đổi."), so no image is read into a library that was switched away from. The reader is built once from `hostConfig()` and kept in a function-local static that is allocated and never freed. That way every call reuses it, and nothing is torn down while the process exits.

I register the desktop operations through `addDesktopOperations`, which takes a setup. Its account site comes straight from the config. Its calendar hosts are the hosts of the `googleCalendarWeb` and `googleWeb` services, found with `links::hostOf`. Key storage is left to `AccountService::changeProviderKey` on the shared service, so the slot naming and the key-format checks stay in one place. I bind the config to a local reference, which probably assumes that `hostConfig()` returns a long-lived object; that still needs a look. Tests should pin that a stale or missing scope throws, that a missing url throws, and that a stored key reaches the vault through the account service.